When the promotions add dialog refuses a rate above 1, the refusal names its field by the widget name "Edit4". This ties the shared promotion rules to one dialog's form layout. The refusal should name a stable field key, and each dialog should map that key to its own rate widget, so focus lands on the right edit in every window.

Right now save() calls promotions::values with QStringLiteral("Edit4"). The values() comment says a rate above 1 is refused under "系统信息", with the focus on the given field. That makes the shared promotions logic depend on a widget object name that only holds in this one .ui. TF_yhsz does the same thing with "Edit1". Other modules such as card groups, points, beds and parameters are moving to named keys. So I'm putting a promotions::field::Rate key next to values(). Each dialog registers it with widgets::setFieldKeys in its constructor, mapping it to its own line edit. Here that is ui->Edit4, set up right after setupUi. I'm avoiding another option: having every caller keep passing its own widget name. That would leave the key and the widget in different places and easy to let drift apart.

TF_yhsz needs the same treatment. I also need to check how the refusal handler turns a key into focus. It is probably the code behind runSave, and it has to resolve keys through the registered map and not through objectName. The default empty field should still mean no focus. A test should confirm two things in both dialogs: a rate above 1 gets refused, and focus ends up on the rate edit. It should also check that types 0 and 2 still save unchanged.